The logging code in errors/ reaches up into util/ for its file copy when it finishes writing a log through a temp file. errors/ sits beneath util/ and should not depend on it. The log-to-file path should work as before, with the same failure messages, without that upward dependency.

Today u_log_to_file writes the text to a temp file, closes it, and then calls u_copy_file from util/files.h to copy the temp file onto the target path. On failure it prints its own "cannot copy temp file" line and returns whatever code u_copy_file gave. That include is the only reason errors/ needs util/. I can't move u_copy_file down without moving util/ concerns with it. So I do the copy on the platform layer, which errors/ already uses: I call plat::copy_file directly and drop the util include.

To keep the output the same, I print the line u_copy_file prints, "u_copy_file failed: win_err = %d", with the platform error, before the existing line. On a nonzero platform result I return ERR_CANT_WRITE_FILE. I still need to confirm that this is the code u_copy_file returns on a failed copy, so that callers see no change. The temp file stays in place on failure, as it does now. A test should force the copy to fail and check both messages and the return code. A build-level check should show that errors/ no longer includes util/ headers.